Dotted IPv4 addresses are checked and decoded in several places, each with its own rules. The CLI validates with one routine, then clear-socket re-parses by hand with strtoul, and the C API checks with another. Addresses should be accepted, rejected and decoded the same way everywhere.

Right now the CLI's IsDottedAddress demands four decimal parts of 0–255, no leading zeros and at most three digits each. DoClearSocket then walks the string again with strtoul and find('.') to build the 32-bit value. The C API's CheckAddress uses capi::ParseDotted plus a separate length cap of 15. So there are three pieces of code that can drift apart. The clear-socket loop is only correct because Check ran first, and nothing in the loop itself says so.

I'll switch every caller to session::ParseDottedAddress, which returns an optional value, so validation and decoding become one step. With that in place IsDottedAddress and its declaration go, and so does <cstdlib>. In DoClearSocket I dereference the result directly and add a comment that Check has already rejected bad text.

Tests should cover leading zeros, parts over 255, missing or extra dots, empty parts and overlong strings. They should also confirm that the parsed value's top two bytes drive the ".255.255" destination.